Converting an RGB picture to black and white by threshold has its own copy of the mean-colour level and its own binarising loop, separate from the threshold module. The copies are kept in step only by a test. There should be one implementation, so the two can never drift apart.

Today the threshold branch of TImageProc::ConvertTo calls ThresholdToBW with AutomaticGreyThreshold. AutomaticGreyThreshold works out row means, in parallel bands when the buffer is memory-resident, sums them and takes the grey level. ThresholdToBW packs a bit per pixel, white when the grey level is at least the threshold. The threshold module already has MeanColourThreshold. It probably also has ThresholdToBits and an automatic mean-colour mode, which do the same job. The only guard against the two drifting is the test here asserting MeanColourThreshold equals AutomaticGreyThreshold.

Rather than keep both and keep testing them against each other, I'll delete AutomaticGreyThreshold and ThresholdToBW and their declarations. ConvertTo will call ThresholdToBits with kAutoThresholdMeanColour. The header comment will point readers to that. The equality test then has nothing to compare, so it goes. The existing colour-reduction test that checks the level against a hand-computed mean now checks MeanColourThreshold, which pins down that the level is unchanged. The check that alpha is dropped and the result is ik1g stays. I should still confirm that ThresholdToBits reports per-row progress the way ThresholdToBW did.